The statistics file records each finished game as five comma-terminated fields, but it has no record of whether the player used help such as a hint or an undo. A helped game has to be told apart from an unaided one, and older stats files must still load.

Today a StatsRecord holds the date, a mode letter, an outcome, the cell count and the start tick. FormatStatsRecord writes those five fields, each ending in a comma, then CR LF, and ParseStats reads them back. Nothing says whether the player took a hint or an undo. I'll add a helped flag, defaulting to false. When it is set, the writer puts an optional sixth "H," field after the tick, and the reader sets the flag only when the next field is exactly "H".

I'm not adding an always-present yes/no column. Existing files have five fields, and an optional trailing field keeps them meaning what they did. Unhelped lines stay byte-identical to the old format. A missing field reads as not helped, assuming NextField returns empty at end of line, which I should confirm. The header comment needs to mention the sixth field.

Tests should cover:
- a helped record round-tripping through format and parse;
- an unhelped record keeping the old five-field text;
- an old-style line parsing with helped false.